Loading a text currently reads the whole file into a private copy held in the process's own memory and serves the text from that copy. For a large dictionary that costs a full read and as much memory again as the file, even though most of it is never looked at. The text should be served from the file mapped into memory, with pages brought in only when an entry or a search needs them. The index must still describe exactly one state of the file, and a file that shrinks or is replaced during the load must not crash the viewer.

Today `open()` asks the reader for the file's state and size, refuses empty or oversized files through `unusableSize`, and allocates a `FileCopy` of that size. Both threads draw parts and read them with `readAt` straight into their stretch of the copy, in 256 KiB pieces, feeding each piece to that part's builder while it is still in the cache. `join` compares the reader's state with the one taken at the start. If anything differs, or a part came up short, `readWhole` opens the file again and reads it whole into a fresh copy, up to `kReadAttempts` times. The finished text adopts the copy. This is consistent, but it keeps a second full copy of the file for the whole session.

I want the text to own a mapping instead. The tempting shortcut is to index the parts straight from the mapping. As I'll note in the class comment, that would fault in every page of the text, about ten milliseconds for 60 MB, and leave all of those pages to be unmapped at exit. So the parts are still read through the `FileReader`, but into a small buffer of `kBuffer` bytes that each thread reuses. Each thread allocates it lazily, only once it has actually drawn a part. The mapping's pages then come in only when an entry or a search reaches them.

That split creates a new problem. The mapping and the reader are two separate openings of the name, and between them the name could come to refer to a different file. So `open()` maps first, records the mapping's state, opens the reader, and compares the two states. If they differ it drops both and tries again, up to `kReadAttempts` times. If no attempt matches, it fails with `changedWhileRead()`. Size checks move into `mapFile`, which already reports an empty file and one over `kMaxSize`, so `unusableSize` and `m_size` go away. `changedWhileRead` can simply return its string by value.

When a part is short or the reader's state has changed by the time of the join, `indexAgain` maps the file afresh and indexes the mapping directly. In this fallback there is no second opening to keep in step with, and the pages are wanted anyway. After feeding, it accepts the result only if the mapping is not `faulted()` and its state still equals the state taken when it was mapped. Otherwise it retries. A file that shrinks under the mapping reads zeros rather than raising SIGBUS, and `faulted()` is what tells us the index built from it can't be trusted.

Other pieces must follow. `TMapTextfile` gains an `Open` that takes an existing mapping and a reason, replacing `Adopt`. It keeps the opened state itself and exposes `changedOnDisk()`. That is why the load result no longer carries `m_state`, and callers that read a state from the result need a look. `FileCopy` is removed. `FileState` probably gains an identity field, so that a same-sized replacement file is recognised as a different file.

Tests should pin down several things. An unchanged file's index must match `buildEntryIndex` over the same mapping. A file swapped between the mapping and the reader must be retried, and must give "the file changed while it was read" once the attempts run out. A file that shrinks or is rewritten mid-load must get re-indexed from a fresh mapping without crashing. Empty and oversized files must keep their messages. `changedOnDisk()` should turn true after the file is modified.